A file conversion that has finished staging its output always goes on to replace the files on disk, whatever has happened to the batch in the meantime. When the user stops the batch (Ctrl-C, a request to terminate, the window's Stop), a file whose work is already done can still overwrite an existing set. Or it can be killed mid-replacement. The caller needs a final say just before anything is put in place. A refusal there should count as an abandoned conversion: nothing written, no message, and the disk left exactly as it was. Callers that don't ask should keep today's behaviour.

Today `convert` runs the stages and then calls `writeOutputs`, which stages the set's two files and, when asked, the report files in a `StagedFiles`. It then calls `files.commit()` unconditionally. `convert` always returns true once it gets that far, so `outcome.completed` is true. The only way a caller can stop the work is the `shouldAbandon` callback, which the stages consult at their safe points. Nothing consults it between the last staging step and the commit. Once the files are complete under temporary names, a stop request can no longer keep them off the disk.

This matters more now that the batch gives an abandoned worker only a short grace before killing it. A worker caught between staging and commit either finishes the replacement the user meant to prevent, or dies part way through it. The caller probably wants to settle, at that exact moment, whether the set may go in place. I could reuse `shouldAbandon` at that point, but its meaning is "give up if convenient", and the worker double already wraps it to simulate slow and stuck safe points. A separate callback states the contract better: it is asked once, only when every file is complete, and its answer is binding. So I am giving `convertFile` an extra parameter of type `std::function<bool()>`, defaulting to empty, and threading it through `FileConversion` as a stored reference beside `shouldAbandon`.

`writeOutputs` changes from void to bool. The existing failure paths keep returning "completed": a failure to stage the HRTF files, a failure to stage the report, and a failed or half-failed commit all print their messages, set `cause`, and return true. The gate is asked only after both staging steps have succeeded and just before `files.commit()`. When it is empty it is skipped, so current callers behave as before. When it answers false, `writeOutputs` returns false at once. It prints nothing, leaves `written` false and leaves `cause` untouched. `convert` then returns that value instead of an unconditional true, so `convertFile` reports the outcome as not completed and not written. Callers already read that combination as abandoned when they asked to abandon.

Several edge cases need care. The gate must not be asked when staging failed, since there is nothing to commit and the failure has to be reported as before. A false answer relies on `StagedFiles` cleaning up its temporary files when it goes out of scope without committing. I still need to check that its destructor really does this, or stray temporaries will be left next to the output. The exception path in `convertFile` is unchanged, so a gate that throws is treated like any other failure.

Beyond this file, the header declares the new parameter and documents that an empty gate always commits. The worker double's converter signature must pass the gate through to the real converter. The worker and the batch side probably have to supply a real gate, most likely one that checks with the parent before committing. I should also look at whether `realConverter`'s function type needs the extra argument everywhere it is called.

Tests should pin down the following. A gate answering false leaves no output and no temporary files, and overwrites no existing set. The outcome is not completed and not written, and no "sucessfully wrote" or error message appears. A gate answering true behaves exactly like no gate. The gate is not called when staging fails. The window and batch tests then need to show that stopping a slow file leaves every written set whole.